The ParGen.xml reader reports trouble differently from the rest of the core. It hands back a ready-made message string through an out-parameter, and the load result carries an ok flag, an exists flag and an error text. Every caller has to combine these fields correctly, and because the message is built early, a dialog cannot render it in the user's language. The reader, the loader and the writer should report a fault the same way as the other core readers and writers. A missing file should still count as no fault and give the defaults.

Today readParGenFile and parseParGenFile fill a ParGenFile passed by reference and return a QString. The string is empty on success and also when the file is missing. Otherwise it holds builtinFaultText of the underlying XML fault. ParGenLoad then carries ok, exists, error and values. Callers repeat the test "exists && !ok" or "!error.isEmpty()", and the communication dialog shows the prebuilt text instead of one from m_state. The wrapping into text happens too early, inside takeParGen. That is why the reader currently needs faulttext.

I plan to make the readers return Result<ParGenFile> and Result<ParGenLoad>, and make writeParGen return Status. This matches the Result<XmlDocument> the reader already consumes. takeParGen builds the ParGenFile itself and keeps the path. When the result is missing, it returns the object with exists false and no elements. It propagates x.fault() otherwise. parGenLoad takes the Result directly, so there is no longer a pair of values to keep consistent. That also removes the ok flag, since "present and read" is now just an ok Result whose exists is true. I prefer this to adding a fault field next to error, because the fault state then cannot disagree with the values.

The callers need updating. The dialog's load uses m_state.text(load.fault()). confirmRowsBeyondCounts, and the configuration check, fall back to ParGen::defaults() when the read fails. The check must still give the map's bounds from those defaults. diffConfigurations and loadSheetData format faults with builtinFaultText, which now needs its include at those sites. Any other caller of the old signatures, and the callers of writeParGen, still need a look. Tests should pin down three cases. A missing file gives an ok Result with exists false and default values. Malformed XML gives a fault, not values. Writing a value parGenWriteFault names is refused with the WriteNotXmlText kind and leaves the file untouched.